GUI modules that start a timer through the host services never get their ticks when we drive them ourselves. Tests, the validator and the patch engine all go through the GUI module wrapper, and nothing in that path delivers timer ticks, so animated or polling GUIs behave as if frozen. I want ticks that are due on the platform clock to be delivered the way a host's event loop does it: between calls into the module, never in the middle of one. Within a block, the engine should deliver ticks at their own virtual times, and a tick due at the same time as a scripted event should come first. Runs must stay deterministic.

Right now every entry point on GuiModule, from initialize, setPinOnly, notifyPin and setPinRaw to sendMessageFromDsp, measure, arrange, the pointer calls, hitTest, toolTip and render, calls straight into the module's interface. A timer registered through the host services sits there with no one to fire it. The engine moves the clock with platform::setVirtualTime before each scripted GUI event and at the end of the pump, but setting the time does nothing to timers that have become due. A real host does not work like this. Its event loop hands out timer ticks between events, so a module that relies on ticks, for example to animate or to poll its DSP half, never sees them in our harness.

The services layer already has the run loop, and runDueTimers there fires whatever is due at the current platform time. What I need to decide is who calls it and when. I could make the engine call it after it moves the clock, but tests and the validator drive GuiModule directly without an engine. Each of them would then have to remember to pump timers, and they would get it wrong in different ways. The better place is GuiModule itself, since every caller already goes through it. Before the module is entered, the due ticks run, just as an event loop drains its timers before it dispatches the next event.

The rule that matters is that ticks must never arrive inside another call. setPinRaw calls setPinOnly internally. A module may call back into the host while it runs, and that can come back into a GuiModule method. A tick callback may also call into a module. For all of these I plan a small scope guard with a thread_local depth counter, so that only the outermost call runs the due timers. The counter goes up before runDueTimers runs. Any module call that a tick makes therefore sees a non-zero depth and does not start another round of ticks, and it does not recurse. I make the counter thread_local because the nesting belongs to the calling thread. Using RAII means the depth is decremented even if a module call throws a HostError. I will probably delete the guard's copy operations to make clear it is a pure scope object. Entry points that only forward to guarded methods, such as start reaching initialize or setPin reaching setPinRaw, are covered through those callees. received and anything else that enters the module still needs a look to confirm it ends up inside a guarded method.

On the engine side, the pump should stop only setting the time. Before each scripted GUI event and at the block's end it should advance virtual time so that each tick fires at its own due time, not all of them together at the target. I expect the run loop to provide advanceVirtualTime for this. Because the clock is advanced before the event, a tick due at the same sample as a scripted event runs first. When the event then calls into GuiModule, the guard finds nothing left due. The comments in the engine header, the engine's pump and GuiModule's header should describe the new behaviour, including the exception for nested calls and for calls made while a tick is running.

Tests should cover the following. A module that sets a timer gets no tick until the clock passes the due time, and then gets one on the next outer call. A call nested inside another call, for example setPinOnly from inside setPinRaw, does not deliver ticks. A module call made from inside a tick does not start more ticks. In the engine, a tick and a scripted event at the same sample happen in the order tick first, then event. Rendering the same patch twice gives identical samples and identical GUI transmissions.